Snapshotting the picture into the undo history is slower than it should be. Every time a snapshot tile is captured, the copy lands in brand-new memory, and touching that memory for the first time costs more than copying the pixels. On a large photo with many tiles, this makes each history step noticeably expensive. Capturing a tile should cost little more than the copy itself. Everything else must keep working as it does now: slots still share unchanged tiles, restore still writes back exactly the right pixels, and the reported history memory still counts each shared tile once.

Today `PictureHistory::readTile` builds a new `QByteArray` for every tile. It is sized to the tile's actual rectangle (`r.width() * 3` bytes per row times `r.height()`), allocated with `Qt::Uninitialized`, and filled row by row with `memcpy` from the picture's scanlines. `writeTile` does the reverse. Slots hold `std::vector<QByteArray>`, and sharing works through `QByteArray`'s implicit sharing. `restore` skips a tile when both slots point at the same `constData()` and the tile is outside the dirty rect. `memoryUsed` deduplicates by data pointer and adds `t.size()`.

The cost is not the copy. Each new `QByteArray` is fresh memory, so the first write to every 4 KB page takes a page fault, and for a tile that is more work than the `memcpy`. Skipping initialization does not help, because the faults happen on first touch regardless. The fix is to stop handing out fresh memory: carve tiles out of large blocks that are kept and reused. A block should be big, around 8 MB, and should come from `AllocatePicture`, which the comment I'm writing says uses huge pages where the system offers them. So I ask it for a 2048×1366 image and slice its bits into fixed `TileBytes` slots (`TileSize * TileSize * 3`). Every tile gets a full-size slot, and edge tiles simply use a prefix of it.

For ownership I'm replacing `QByteArray` with `std::shared_ptr<const unsigned char>`, whose deleter returns the pointer to the pool's free list instead of freeing it. This keeps the existing sharing model intact: copying a slot's tile vector copies pointers, and "same pointer means same pixels" still holds because tiles are never written after they are made. The `restore` check becomes a plain `shared_ptr` comparison. I could have written a custom allocator for `QByteArray`, but Qt gives no clean hook for that, and a hand-rolled intrusive refcount would duplicate what `shared_ptr` already does. The pool itself is a `new`'d static that is never destroyed, because tiles held by some long-lived object might be released after static destruction. A destroyed pool at that point would be a use-after-free in the deleter. The pool is a plain vector with no locking, so I still need to check whether `readTile` or tile release can happen off the main thread.

`memoryUsed` changes meaning slightly. It now adds `TileBytes` per unique tile rather than the exact edge size. That better reflects what a tile really occupies in the pool, but it makes the number a bit larger for pictures whose size is not a multiple of `TileSize`. Free pool slots and unused chunk tails are not counted. The pool only grows, so memory stays held after history is trimmed, though reuse of freed slots removes most of the fault cost anyway.

Beyond this file, the header needs the `Tile` alias, `<memory>` in place of `<QByteArray>`, the new signatures for `readTile` and `writeTile`, and `Slot::tiles` retyped. Other code that builds or copies slot tile vectors probably only assigns results of `readTile` and copies vectors, which carries over unchanged. I'll still check for any leftover `.size()` or `.constData()` on tiles.

Tests should pin down several things. A capture followed by a restore must reproduce pixels exactly, including the partial edge tiles at the right and bottom. Unchanged tiles must still be shared between slots, so `memoryUsed` stays near one picture for a history of small edits. `restore` must skip shared tiles outside the dirty rect and rewrite those inside it. Finally, capturing enough tiles to span more than one chunk, then dropping history and capturing again, must still round-trip correctly, which exercises slot reuse.